Two of our POSIX file modules each carry their own loop for reading an open file to the end. One uses read from the current position and the other uses pread from the start and clears its output first. Keeping two copies of the same retry-on-interrupt loop invites drift. We want a single shared way to read a file whole that both callers use.

Today readFileContents calls a local readAll, which loops on read through a 65536-byte buffer, retries on EINTR and appends to the string. The overwrite module has readAllFrom, which does the same with pread from offset 0 and clears the string first. I'll put one helper next to the symlink-following code that this folder's modules already share, and declare it in that header. I'm choosing the pread form because it reads from the start no matter where the descriptor's position is and does not move that position. For readFileContents this gives the same result, since the descriptor was just opened. The helper appends instead of clearing, so the clear and reserve already in readFileContents keep a single copy into reserved space. The string in overwriteInPlace is freshly declared, so dropping the clear changes nothing there.

The shared source file needs errno and pread available, so its includes still need a look. So do any includes the two callers no longer use. A test should read a file larger than the buffer after moving the descriptor's position, and check that the bytes are whole, are appended after existing content, and that the position is unchanged.